Every navigation canvas view has its own copy of the same resize handling: lay out the items for the new size, mark everything changed, report failures, then call the base class. The copies drift, and a new view can easily forget one of the steps. Resizing should behave the same way in all of them.

Today AdjustWorkspaceView::resizeEvent reads the width and height from the event and calls resizePosition, resizeHeadline, resizeBody, resizeExcursion, resizeVisibility and resizeDistance. It then calls setAllChanged, wraps all of this in VIEW_CATCH_ALL, and finishes with CanvasView::resizeEvent. TargetingView, MessageView and RegistrationView repeat the same pattern. MessageView and RegistrationView already route the work through a public layoutItems(w, h). I make layoutItems a pure virtual in CanvasView and have CanvasView::resizeEvent call it after setSceneRect, followed by setAllChanged inside VIEW_CATCH_ALL, so failures are reported and never thrown into Qt. The per-view overrides go away.

AdjustWorkspaceView then only needs a layoutItems(w, h) override holding the six resize calls. It uses the function-try form with VEXA_RETHROW, like the existing layoutItems bodies, so errors reach the base handler. Its header declares the override and drops the protected resizeEvent. TargetingView changes the same way. Any other CanvasView subclass now fails to compile until it implements layoutItems, which is a useful check and worth a look across the project. The resize steps keep their order within each view. A test should resize a view and check the marker position and redraw state, and check that an exception inside layoutItems is reported rather than escaping resizeEvent.